The enemy type table used when placing objects from ice set data has no entries for the Em14 and Em18 enemies. Placements that use those type codes never spawn their enemies. Both types should be recognized and spawn like the other listed enemies.

Right now `cEmTypes::typeRows()` builds a static list of `IceSetObjInfo` rows, one from each enemy class's `typeRow()`. The list covers `cEm02`, `cEm03`, the `cEm15` variants and others, but `cEm14` and `cEm18` are missing, and their headers are not included either. Anything that looks up a type in this span probably can't resolve those two codes. The fix is to include `cEm14.h` and `cEm18.h` and append their `typeRow()` calls to the list. That follows the existing pattern of each class describing its own row, rather than a special case in the lookup.

Both classes need a static `typeRow()` that returns an `IceSetObjInfo`. Their headers and sources may be new or may need that function added, so I have to check that. Their IDs also must not collide with any existing row, since a duplicate could shadow another enemy, depending on how the lookup searches. A test should check that `typeRows()` contains entries for both new types, that every ID is unique, and that placing each code creates the right enemy class.